When the settings folder cannot be made or used, the plug-in says nothing useful. If a plain file stands where the folder should go, or the parent folder cannot be written by this account, folder creation fails silently. Later messages then talk about an unreadable settings file or a missing file, and may promise to rename a file that cannot exist. The user should get one clear report naming the folder and the real reason, such as "Not a directory" or "Permission denied". Nothing should be made, renamed or changed, and each later change should try the folder again.

Right now settingsFileWithFolder checks whether the parent directory exists, calls createDirectory when it does not, and throws the result away. The background writer does the same before it takes the lock. So when the folder cannot exist, the only signs come later and point the wrong way. Reading the missing file probably ends in "cannot read the settings file" or a note about renaming it, and a failed write probably shows up as "No such file or directory" instead of the cause. The cause is lost because nobody keeps the reason createDirectory gave.

I want one helper that tries to make the folder and returns an empty string when it can hold files, or a reason when it cannot. The order of checks matters. If something already stands at the folder's path and it is not a directory, the honest answer is ENOTDIR, whatever mkdir said. If the path is missing and errno is something other than ENOENT, such as ENOTDIR where a file stands on the path, I report strerror(errno). Only otherwise do I fall back to the message from juce's Result. I would rather check the folder itself with stat than trust the Result text alone, because that text can describe a parent step and not the folder. settingsFileWithFolder gets an optional out-parameter, so callers that don't care stay as they are.

loadSettings then reports once, with the folder path and the reason in parentheses, and skips the read-and-rename path. Since no file can be in that folder, nothing is promised a rename. The writer thread also needs the reason. It should still take and release the lock and pull the batch off the queue, so queued work is not left hanging. Then it reports and moves on instead of writing, and the next change tries the folder again.

The test should cover both cases. In the first, XDG_CONFIG_HOME points at a plain file: the report should say "(Not a directory)", there should be no "renamed" and no unreadable-file message, and the file's text must be unchanged. In the second, the config folder is chmod 0555, run in a child process that drops the file-access override: the report should say "(Permission denied)", there should be no "No such file or directory", and no KV-Plugins folder should be made. After that I restore the permissions and clean up.